The thread-local scratch buffers cap what they keep one buffer at a time. Each Scratch type and tag may hold up to 64 MiB after use, so a thread that once ran a huge operation touching many buffers can keep far more than that for the life of the process. I want one limit per thread that covers all scratch buffers together, whatever their element type or tag. Memory still out on loan should not count against that limit, and small buffers should still be kept beside a big one when they fit.

Today each Scratch<T, Tag> has its own static kKeptBytes of 64 MiB. In the destructor, a vector whose capacity in bytes is above that is swapped for an empty one. Every distinct instantiation checks only against itself, so the total a thread retains grows with the number of buffer kinds in use. Since the slots are per thread, one huge run can pin many times 64 MiB on every thread it touched.

I want a single per-thread counter of kept bytes shared by all instantiations, with one global budget, kScratchKeptBytes, set at 32 MiB. Each Slot records how much it contributed. Taking a loan subtracts that amount, because lent memory is not kept, and sets it to zero. On return, the buffer is kept if its bytes fit in the remaining budget; otherwise it is freed. I write the check as bytes > budget − kept rather than kept + bytes > budget so a huge capacity cannot overflow the sum. Because kept never exceeds the budget, the subtraction cannot go below zero. Nested loans use their own vector and never touch the counter. The catch is that the order of return decides who gets kept: the first buffer back claims the space.

The old test that refers to the per-class constant has to use the new shared constant. A new test runs on a fresh thread so that other tests' kept bytes do not count. It checks that a second over-half buffer of a different type and tag is freed and the first one is reused. It also checks that the count drops to zero while the buffer is lent and is restored on return. Last, a small buffer should still fit next to the big one.